Uploading a file to the recorder copies and reallocates buffers for every data chunk: packet, offset bytes, send buffer and receive buffer. Large transfers should build each data packet in reusable memory and keep the receive buffer across exchanges, sending exactly the same bytes as today.

Today `sendCommand` takes a finished `QByteArray` packet. It copies it into a fresh vector with zeroed slack, because `doSend` transfers up to two granules more. It then allocates a new receive vector of `kReceiveBufferSize` on every call. The data path also builds each offset through `bigEndian64`, so every chunk of a large file goes through several allocations and copies. I'll split the transfer part into a private `exchange` that takes an already wire-ready vector plus its length. `sendCommand` stays a thin wrapper for ordinary commands. The upload path can build packets in place (header, offset, CRC, pairwise swap) in one buffer it reuses.

The receive buffer becomes a member, `in_`, reassigned to zero in each exchange that expects a response. The header needs `<vector>` and the new declaration. A test should check that in-place data packets match the old `prepareCommand` bytes, including an odd-length chunk that needs a pad byte. It should also check that the slack past the padded length is zero.